The source files are formatted inconsistently. Some short function bodies sit on one line and others are expanded. Long expressions wrap in different places. Include order and access-specifier indentation vary from file to file. Every edit brings formatting noise into review and makes diffs harder to read. The wanted outcome is that the whole code base, including the file list model, matches the project's formatter configuration. Running the formatter should then leave these files untouched. No behaviour changes are wanted.

The file list model currently has several one-line member bodies: anySelected, the single-string append, and deleteSelected. Under the formatter's current settings these are expanded so the body sits indented on its own line and the closing brace on the next. The insertion-point computation in the sorted append is split before items_.begin(). The formatter instead breaks after the assignment and keeps the upper_bound expression whole. The Deselect call in insertUnselected spans two lines and now fits within the column limit on one. This is a whitespace and layout mismatch between the code and the formatter configuration, not a logic problem.

I am reformatting everything in one pass rather than fixing this file by hand, because the other sources show the same drift. Elsewhere in the project, short functions like copyEntries and deleteEntries are collapsed, includes are ordered differently, access specifiers sit flush left, and initializer lists in the window tests are packed. Running the formatter across the tree keeps the result consistent and repeatable. Hand-tuning one file would drift again on the next edit.

The one thing to watch is that no tokens change. Reordering includes moves the Qt headers in among the standard headers in some files. That is probably harmless, but the build should confirm it. No new test is needed. The existing model, window and benchmark targets should build and pass unchanged. A check that the formatter reports no changes would pin the state down from here on.